The library can only send bytes to a printer. It has no way to ask the printer something and read back its reply, for example a status request on a serial, LPT or network printer. When a buffer goes to a CUPS queue, a caller also cannot find out whether that job actually reached the printer, and cannot withdraw it if it is stuck. Point-of-sale programs need all three: to poll the device, to know whether a receipt was printed, and to cancel a job that will not print.

Today the exported surface of this file is SendBufferToPrint, StrToHex and the error accessors, each wrapped in guarded so that an exception becomes a default return value plus an error code. SendBufferToPrint checks the port kind (drive, com or lpt) and then dispatches. Nothing reads back from the device. The CUPS side keeps no record of the job it submits.

I am adding three exported entry points. QueryPrinter validates its arguments here, in the same style as SendBufferToPrint. It rejects an unknown kind, a negative length, a length above maxSendLength, a missing request buffer when the length is positive, a missing or zero-sized reply buffer, and a negative time-out. Each of these returns -1 with InvalidArgument. The real work goes to a new queryPrinter in its own module, which needs serial_names.h and query.h here. That module asks a queue through its device URI rather than through CUPS, because CUPS carries no answers back.

FollowLastJob and CancelLastJob are thin guarded wrappers over functions in the queue module. That module keeps a thread-local record of the last queue job. The header documents that FollowLastJob returns 1 "at once after a send on another path". For that to hold, SendBufferToPrint must clear the record at the very start, by calling forgetLastJob. A queue send later in the same call then records its own job. If I cleared the record only on the non-queue branches, a failed queue send would still point at an older job.

Tests should pin down several things:
- each QueryPrinter argument error returns -1 with code 8;
- FollowLastJob returns 1 right after a drive, COM or LPT send;
- CancelLastJob returns nonzero when there is no job;
- a queue path whose device gives no answers fails with code 10.